When a list file names entries by relative path, importing it takes those names exactly as written. They end up depending on the app's working directory and not on where the list file is. Relative names should be read from the list file's own folder, so a list kept next to its resources imports correctly from anywhere.

Right now importListFile reads the chosen file with readListFile and switches on the status. On Ok it hands read.rows straight to appendEntries. parseListFile returns names as the text between the quotes and does nothing with them, so a name like "../res/a.bin" goes into the list unresolved. The list writer can now produce names relative to the list's folder through listFileText with a folder. That makes the gap real: a list written that way would import wrongly.

I'll resolve the names in import, not in the parser. parseListFile works on text and has no path, and verify and the CLI may want names as written. So resolveListedNames(read.rows, chosen.front()) runs after the status checks and before appendEntries. It has to change rows in place, so `read` can no longer be const. Absolute names, including drive-letter and UNC forms, must pass through unchanged. Relative ones are joined with the system separator. Tests should pin down isAbsoluteName's edge cases and a relative write that reads back as the same paths.